The legacy camera benchmarks now run in short alternating slices: floor, then library. Between slices the simulated legacy camera has to stop sending pictures while keeping its image connection open, and then continue where it left off. Today it can only stream or stop. The simulator needs a pause, and the stream test should cover it, so the benchmark figures can be trusted.

Today LegacyCameraSim's stream thread sends its pictures in a loop while streaming_ holds. StopStreaming only clears that flag, closes the connection and joins the thread. Nothing can hold the stream and keep the connection open. I'm adding PauseStreaming(bool), which sets a mutex-guarded flag and notifies changed_. While paused, StreamProc waits on the condition between two pictures, so a picture is never cut in half. It waits with a bounded wait_for and resets its pace clock afterwards, so a paced stream doesn't burst to catch up. Because a paused thread may be asleep in that wait, StopStreaming now clears streaming_ under the lock and notifies. Otherwise a stop could race past the predicate check and the join would stall until the timeout.

The test here should pin down three things. First, a stream started already paused sends nothing: NextFrame fails within 300ms and PicturesStreamed stays 0. That also covers the pause being set before StartStreaming. Second, after resuming, whole pictures arrive in order, so the first two frames read as 0 and 1. Third, a camera paused again can be stopped without resuming, which exercises the wake-up in StopStreaming. The file's header comment should mention the pause.